When the sound module on one of the places it is looked for is damaged, the reader can crash or hang instead of staying silent. A module file that was cut short while copying kills the process with SIGBUS as it is loaded, and a FIFO with the module's name keeps it waiting forever. A file built for another machine, or one that is not a library at all, gives only a vague complaint. Such files should be refused with a clear one-line reason each, the next place should still be tried, and a reader without a usable module should say why.

Today AudioModule::Load walks a list of places and hands each one to the dynamic loader. When nothing loads, the one line on standard error is "no sound module (yomu-audio.so not found); the novel stays silent". That wording only fits a file that is missing. The loader maps a library's segments straight from the file, so if the file is shorter than its program headers claim, touching the missing pages raises SIGBUS inside dlopen, and the whole reader dies. Opening a FIFO for reading blocks until a writer appears, so a FIFO at one of the places stalls startup forever.

The remedy is to inspect each candidate myself before dlopen ever sees it. I plan to open it without blocking, probably with O_NONBLOCK, then fstat it and refuse anything that is not a regular file. Then I read the ELF header and check the magic, the class and the e_machine field against the running build. Last, I read the program headers and make sure every loadable segment's file offset plus size lies within the file's length. Each refusal gets a short reason, and Load keeps going to the next place. The reasons are joined with "; " and prefixed by the path, so the final error names every place that was found and why it failed.

I considered catching SIGBUS around dlopen, or loading in a forked child first. Both are heavier and harder to reason about, since a signal handler cannot cleanly undo a half-done dlopen. Checking the file up front costs a few small reads and answers the question directly. It does not catch every possible corruption, but it covers truncation, the failure a partial copy actually produces.

For edge cases, a file shorter than the ELF header has to come out as "not an ELF file" rather than as an out-of-range read. Plain text falls under the same reason. A file whose headers are intact but whose segments are cut off should report its actual size, for example "(8192 bytes)", so the user sees the truncation. A flipped e_machine should read "built for another machine", not a generic loader message. Missing places leave no reason of their own. The OnDemandPlayer message built from Load's error probably changes shape with this, which needs a look at how that line is assembled.

In the tests, a helper writes the first 8 KiB of the built module. That keeps its headers whole and cuts its segments off, which is exactly the SIGBUS case, and it is safe to run only because the check refuses the file before mapping. A second test lists the cut file, a FIFO made with mkfifo, a copy with one bit of e_machine flipped (found through offsetof on ElfW(Ehdr)), and a text file. It expects Load to return nullptr and pins down the full joined error string in order. Then it appends the real module and expects a player, proving that bad places before it do not stop the search.

The silent-reader test gets renamed to speak of a usable module rather than a missing one. Its make_media lambda now captures the cut path and lists it after "/nowhere/yomu-audio.so". The single line on standard error then carries the cut file's reason inside the parentheses, while the run's log still matches a plain run without sound.